The MR (two-dimensional) line coder and the one-dimensional T.4 line coder each carry their own private bit writer. Both writers do the same thing: a 64-bit accumulator held by value, a 32-bit flush threshold, and the same make-up/terminating run logic. They differ only in how `Put` is called. Two copies of bit-exact packing code can drift apart, and then the two coders would produce subtly different output. One shared implementation is wanted, with encoded output byte-for-byte unchanged.

In this file, `MrLineCoder::EncodeLine` uses an anonymous-namespace `BitWriter` that holds `out`, `acc` and `bits`. Its `Put` takes a `t4::OutCode`. When `bits` reaches 32 it stores eight bytes little-endian with `StoreLe64` and moves forward four. `PutRun` emits full-size make-up codes while the run exceeds `kMaxMakeupRun + 63`, then at most one more make-up code, then the terminating code for `run & 63`. The T.4 coder's `BitSink` is the same logic, except its `Put` takes the code bits and the length as two arguments. The duplication exists only because each file grew its own copy.

I'll move the writer into a shared header, faxdoc/t4_bit_sink.h, as `T4BitSink`, and have both files include it and use it. I'm keeping it an aggregate held by value, not a class with a pointer member or a virtual interface, because the by-value accumulator is what keeps it in registers inside the coding loop. Both coders construct it with brace initialisation. The MR coder seeds it with `0x8000` plus the tag bit at `0x10000` and 17 bits. The one-dimensional path seeds it with `0x8000` and 16 bits. The shared type has to take those three fields in that order.

Every `w.Put(...)` call in the MR coder currently passes an `OutCode`, so the shared `Put` must accept that form, or those call sites need adapting. The header also has to pull in `StoreLe64` and the t4 tables itself, so each including file doesn't need to supply them. Tests should confirm that MR and one-dimensional line output stays byte-identical across a range of widths. They should also cover runs longer than `kMaxMakeupRun + 63`, so the repeated make-up path is exercised.